The music test that renders every piece through the synthesizer and checks it is audible has a WAV reader that is hard to follow. Its chunk walk packs byte decoding, the chunk-size arithmetic and the sample loop into one long, deeply nested block, with casts repeated on every byte. It also calls std::min and std::max without including the header that declares them, and some lines run past the usual width. I want the reader short and readable, with the same measurement of peak and RMS loudness of the data chunk as today.

Today Measure starts at byte 12, just past "RIFF", the size field and "WAVE", and walks the chunks while at least 8 header bytes remain. For each chunk it assembles a little-endian 32-bit size from four bytes, casting each one by hand. When it finds "data", it clamps the end to the file size, decodes 16-bit signed samples, tracks the peak absolute value and the sum of squares, sets rms, and returns from inside the loop. Otherwise it steps past the header, the payload and one pad byte when the size is odd. The logic is right, but the size expression alone spans two lines, and only the top byte is widened to unsigned 32 bits before its shift. The lower bytes are shifted as plain int.

The fix I want is two small helpers. Byte reads one byte as an unsigned 32-bit value, and Le32 builds a little-endian word from four of them. Then every shift is done on an unsigned type, and the sample decode and chunk-size read share one spelling. I am keeping the chunk walk because it handles files that put other chunks, such as LIST, before "data". A fixed 44-byte header offset would be shorter, but it would break on those files.

With the helpers, the walk fits in a single for loop whose increment is 8 plus the size plus the pad bit. A non-"data" chunk skips ahead with continue. The data branch computes loudness and breaks, and the function falls through to a single return. The edge cases must behave exactly as they do now. A declared size larger than the file is clamped by std::min. An odd trailing byte is ignored because of the i + 1 < end bound. A file with no data chunk, or one shorter than 12 bytes, returns zero peak and zero rms. An empty data chunk gives rms 0 rather than dividing by zero. Reading the size twice in the loop is a little redundant, but it is cheap and keeps the loop header self-contained.

I also need to include <algorithm>, since std::min and std::max are used here. The long synthesizer command line only needs rewrapping; its flags and quoting stay as they are. Other test files are being tidied at the same time, but nothing in them touches this reader.

There is no new behaviour to pin down, so the existing test is the check. Every piece in PlayList must still render with exit status 0, and the loudness assertions that follow must pass as before. That confirms the refactored parser still finds the data chunk and measures the same samples.